On platforms where the menu bar is drawn inside the window, a window's Bounds describe only the content rectangle and leave out the bar above it. Code that positions or sizes windows through Bounds therefore gets the whole frame wrong by the bar's height. For example, it cannot keep a window fully on screen, because the bar can end up above the screen's top edge. Bounds should describe the whole window, bar included, both when read and when set. The minimum size should still apply to the content.

Right now Window::Bounds() returns left_, top_, width_ and height_ unchanged. Those values are the content rectangle the peer reports. The setter raises width and height to minWidth_ and minHeight_, truncates all four values and passes them straight to SetFrame. When the backend draws a menu bar above the content, the reported frame leaves that strip out, so any placement logic built on Bounds is off by the bar's height. I want the getter to move the top up by the bar height and add the same amount to the height. The setter should do the reverse: push the top down and shrink the height before calling SetFrame, because the backend still expects content rectangles.

I'll ask the backend for the bar height through the peer, using WindowMenuBarHeight. With no peer the height counts as 0, and a negative value is clamped to 0. The minimum has to stay a content minimum, so in the setter the height floor becomes minHeight_ plus the bar. The existing comparison already sends NaN to the floor, and it should keep doing that. Truncate already clamps to the int range, but adding or subtracting the bar afterwards could still overflow. So I'll do that shift in 64-bit and clamp the result back into the int range.

A test should pin this down with an in-window bar of 22. A content frame of (100, 10, 460, 328) should read back as (100, -12, 460, 350). Setting bounds smaller than the minimum, such as (30, 40, 10, 10), should reach the peer as (30, 62, 460, 300), with the content held at its minimum. I also need to check that screen-fitting code that relies on Bounds keeps the whole frame, bar included, on screen.